When an image's description contains a code span or inline HTML, for example `![grep \`\w+\` <b>x</b>](p.png)`, the terminal output prints those pieces a second time outside the `[image: …]` placeholder. This happens in paragraphs and in table cells. They should appear only inside the placeholder, the same way plain description text does.

Right now `TermRenderer::code` pushes the "code" style and emits `node.text` on every entry. `html_inline` always routes its highlighted text out inline. Neither checks where the node sits. The image placeholder probably collects its description from all literal children, code and HTML included, since the expected output is `[image: grep \w+ <b>x</b>]`. So these nodes reach the screen twice: once in the placeholder and once as stray inline output. In a table cell that shows up as a separate "c" in the cell.

I'll add a small helper that reports whether a node's direct parent is `T::Image`. Both handlers will return early when it does, which mirrors how description text is already kept out of the flow. Checking only the direct parent matches the case at hand; code or HTML nested deeper, such as inside emphasis within a description, still needs a look. One test should pin the paragraph placeholder exactly at width 40. A second should assert that a table cell with `![\`c\` d](p.png)` never contains "│ c".